The bitset! datatype exists as a unit but is never registered at start-up. Its row in the type table stays empty, so bitset! values cannot be used. It needs to be registered at its fixed place in the datatype order, between object! and triple!.

Right now register_all_datatypes calls each type's init in a fixed order, parents before their children. Types not built yet keep empty rows. The comment lists the pending ones, and bitset! is named there together with url!, file! and object! as coming between issue! and triple!. object_init is already called, so the comment is out of date even before bitset! is handled. Because bitset_init is never called, bitset! stays unregistered.

I am adding bitset_init right after object_init and before triple_init, and including its header, which probably declares it, since the other inits are declared locally. Keeping the exact position matters because the order is fixed. Putting it anywhere else would probably shift the type ids or break the parent-before-child rule. I am also updating the comment so only url! and file! remain pending between issue! and object!. A test should check that bitset! resolves to a registered datatype, and that triple! and the types after it keep their positions.